The demo generator's vocabulary is compiled into the source as long literal tables. This covers manufacturers, organisations and delivery forms, among others. Changing a name or adding a delivery row means editing C++ and rebuilding. We want that vocabulary to live in plain data files that are read at runtime: semicolon tables, JSON records and HTML text with placeholders. These files are edited by hand, so reading must be strict. A malformed, misspelled or mistyped entry should stop the reader with a message that names the file and line, or the JSON member path, and says what is wrong. Silent acceptance of a broken file is not good enough.

Right now the sheet content builds its delivery tables in a switch over Process, with headers and rows as string literals. The name lists are long initialiser lists of Manufacturer records in the names code. Moving all of this into data files means a reader is needed. It is test-only code that nobody ships, but people will edit its input by hand. So I care most about the failure text. A typo in a process name or a stray semicolon should produce "t.csv:3: …", not a quietly shifted column and a wrong demo sheet.

The reader gets its own header under tools/demo, and this test pins its behaviour before the callers lean on it. I want one data-driven test instead of a test per format. Each row gives a file name, its bytes and the expected error text, and an empty error means the file must be accepted. The file suffix picks the path: .csv goes to parseTable with expected columns key, n and process; .json goes to parseRecord; anything else goes to fill. Every error arrives as a Data::Error with text(), so the test catches that one type and compares the full message exactly. That keeps the wording under review, since the wording is the user interface here.

For tables, the cases I want covered are these. First, a good file whose second key is a quoted field with an embedded semicolon and a doubled quote; it must come back as B;" and must not split. Second, a header in a different order, reported on line 1 with both the found and the expected column lists. Third, rows with too few or too many fields; a trailing semicolon counts as an extra empty field, so "4 fields, expected 3". Fourth, "1,5" in an integer column; this matters because the German data uses decimal commas elsewhere, and I don't want it read as 1. Fifth, an unknown choice, whose message lists the known names in their given order. Sixth, an unclosed quote, an empty line in the middle of the file, and bytes that are not UTF-8; the last could easily slip in from a CP1252 editor. Line numbers count the header as line 1.

For JSON records, a syntax error should report the line it found by counting newlines up to the parser's offset, plus the parser's own message. A missing required member, a fractional value where an integer is wanted, and an unknown member each need their own message. The unknown-member check runs in finish(), after the caller has read what it knows, so a misspelling like "yeild" cannot pass as merely absent. optional() lets the test read yield only when it is present.

For text templates, fill takes the text, a map of placeholder values, the file name and a strictness flag. It must reject an unknown placeholder, reporting the line it sits on, and it must reject a "{{" with no closing "}}" on the same line. The case with "}}" on the next line checks that a close on a later line does not count, and that the error names line 1.

Beyond this test, deliveryTable changes to load from the csv files once, in a static map, and to throw when a file has no rows. The names code reads its lists from data files and keeps only the weights in code. Because the organisations and kinds now come from files, the lookup test that checked varied keys becomes a check that every catalogue key resolves through the CP1252 lookup to its name. I still need to confirm that the data files get installed, or are found relative to the test, wherever these tests run.